The tray test where a Bluetooth phone is chosen from the menu and streams through the relay fails on loaded machines. The menu's rows can take seconds to settle, and by the time the recording starts the simulated phone has already stopped sending its tone. When the frequency check fails, the message does not say which frequency was actually found. The test should pass reliably under load and report the measured frequency when it fails.

Right now the test starts vocari-phone with "--seconds" "6" and a 1500 ms Bluetooth test delay. It then checks that two adjacent channels have a dominant frequency within 2 Hz of 880. On a busy machine, choosing the phone in the menu and starting the recording probably takes long enough that six seconds of streaming runs out first. The recording then catches silence or the tail end of the tone, and the frequency check fails. I could add waits or retries around the menu, but the part that fails is the fixed length of the phone's stream. The simplest fix is to stream for 14 seconds so the tone is still playing when recording begins. I'll also add a comment saying why the number is so large. The cost is a slower test run when the phone only detaches after its stream ends, and that needs a check.

The failure message currently prints only the label. I'll add the measured dominantHz for the channel that fails, in Hz. Then a failure shows whether it was silence or the wrong tone. The other file's scheduler-tolerance changes deal with the same kind of load flakiness separately.